The MIDI parser accepts a file that packs any number of channel messages into a single instant. A player cannot play such a crowd, and a hostile file can use one to swamp it. Files that put more than a fixed number of messages within one short span of playing time should be refused with the usual format error, however they are spread. That includes crowds split across tracks or squeezed apart by a very fast tempo. Files with exactly the allowed number, or with many notes spread over time, must still parse, and their lengths must not change.

Today `TrackReader::Read` walks each track, checks channel messages for stray status bytes, collects tempo changes into `tempos` and returns the tick of the last complete event. Nothing counts the channel messages or asks when they fall. A file can therefore declare thousands of note-ons at delta 0 and still parse cleanly. The only limits I see are structural ones, such as the header length and the delta sizes.

The count has to be made in real time, not in ticks. A limit per tick fails in two ways. First, a format-1 file can split the crowd between tracks, and those tracks play together. Second, a tempo of 1 microsecond per quarter puts messages one tick apart far less than a microsecond apart. So I'll give `Read` a callback that reports each channel message's tick. I'll turn ticks into microseconds with a tempo map built from every track's tempo changes, including SMPTE divisions, and then count messages per span across all tracks together. Tempo events can sit in a different track from the notes, so the parse needs two passes. The first keeps each track's span and gathers the tempos. The second feeds message times into the count.

The tests should pin the boundary exactly. The maximum number of note-ons at one instant parses and still lasts 500 ms. One more is refused. Half the crowd in one track plus just over half in another is refused. A crowd one tick apart at tempo 1 is refused. A long run of notes spaced a quarter apart keeps the expected length of 500 ms per note, because spreading messages over time must never trip the limit.